Opening a project file whose XML holds a very long comment, processing instruction or CDATA section is far slower than opening one with the same characters in an attribute value. The checked text goes to Qt's stream reader piece by piece, and the reader rescans an unfinished construct from its start each time it gets more, so the cost grows quadratically with the construct's length. Such files should read in linear time, with nothing lost or reordered, and an unclosed construct should still be reported by the reader.

Right now XmlPrecheck::Decode scans each decoded piece and hands it straight on, cut at the root start if needed. A piece can therefore end anywhere, including inside `<!--`, `<?` or `<![CDATA[`. Qt's reader restarts its scan of an open construct on every feed, so a megabytes-long comment fed in chunks costs quadratic time. Raising the piece size only postpones this. The better fix is to never give out a piece that ends inside such a construct. I hold the construct back and release it whole once it closes. The scanner already tracks state, so the states Open, Bang, BangDash, CdataOpen, Comment, Pi and Cdata tell me when I am inside one. I also need to know where the construct began. So when Scan leaves Text on a '<', I record the absolute offset, consumed_ plus the offset in the piece.

In the new GiveOut, if the construct stays open and began before this piece, I append to the held buffer, which keeps it linear. Otherwise I emit what precedes the construct's start and keep the rest. Plain tags also pass through Open, so a tag split across pieces is held briefly too, which is harmless. Finish must append whatever is held before the lone surrogate, so an unclosed comment still reaches the reader and it reports the error. Next's comment must say it may return empty while a construct is open. Tests should feed documents in pieces of sizes 1, 2, 3, 7 and whole, then check that no prefix of the concatenated output ends inside a construct and that the full output equals the input. They should also check that a megabyte construct arrives in one piece. A benchmark should compare 16 MiB constructs against an equally long attribute value.